When the disk is full or a record file is read-only, the player can lose a better game that has in fact been written safely. Today, if the pending record file is complete but the score or name file then fails, the game rolls back to the old record and tells the player it could not save. That undo step can itself fail, which leaves a mixed pair on disk. A pending pair that is complete should count as the stored game. The player should be told the record was registered, and the next start should show that game and leave one whole record behind.

Today the exit path writes the pending file, record-in-scrittura.txt, then the score file aparidrop.txt, then the name file paridrop.txt. If the score or name write fails, it tries to put the old record back, with the old score restored as a fourth write. It then shows "Non riesco a salvare il tuo record nel file …" with "Il record di prima resta com'era." Only when that fourth write also fails does the box say the next start will try to save the game in full. In that case the pending file makes the pair whole with the new game.

The cause is that the code treats any failure after the pending file as a failed save. Once the pending pair is whole on disk, the better game is already safe, because the next start can complete the pair from it. Undoing it throws away a good game, and the undo needs one more write on a disk that has just refused one. That is why the {3, 4} row behaves differently from the {3} row. I could keep the rollback and make it retry, but the fourth write is the very operation that is fragile here. So I stop undoing anything once the pending pair is written. The game counts as stored, the box is "Ok ho registrato", and the pending file stands for the pair until the next start. If even the pending file is refused, the better game should still end up stored beside the record, and the next start should show it.

In this test file, DiskFullTest no longer varies its outcome by row. Every injected failure, whether at the pending file, the score file, the name file, or the name file and after, must end with no "Non riesco" box and with "Ok ho registrato" shown. The next start for "Bea" must show "5\r\n" and "Ada\r\n", and both record files must hold those bytes afterwards. record-in-scrittura.txt must be gone. Because every row now has the same outcome, FullCase shrinks to a name and the set of failing turns. The problem, tail, nextScore and nextHolder fields go away. The {3, 4} row is renamed, since turn 4 is no longer "the old score put back".

SmallDiskTest splits along the same line. With 0 free pages nothing can be written, so the box still has to name "aparidrop.txt: il disco è pieno" and the folder tree must match what it was before. With 4 free pages and a 10 000-character name, the pending file takes three pages and the score one, so the name file runs out. That row's problem becomes nullptr. The test then expects no failure box, the confirmation box, and record-in-scrittura.txt holding "5\r\n" followed by the name and "\r\n". I won't assert the tree is unchanged there, because the score file may already hold the new score. The test name and comment need rewording to cover both outcomes.

Other tests follow the same rule. In the folder tests, a read-only score file or name file now leaves the pending file holding "5\r\nAda\r\n", with paridrop.txt unchanged and the confirmation box shown. When the pending file's place is taken by a folder, the exit message becomes the one about not replacing what could not be read at start-up. The implementation of the exit path still needs a close look so that nothing after a whole pending pair deletes or overwrites it.

The tests should pin down three things. First, the confirmation box appears at every failure point after the pending pair. Second, the exact bytes of the pending file when it stands. Third, the next start completes the pair and removes the pending file, so the disk ends with one whole game.